The patcher keeps an update run's backups and journal in a temporary payload folder. An interrupted run may therefore leave nothing behind that can restore the replaced files. Runs should be able to keep their backups and journal in a private folder on persistent storage, held under a lock. No file should be changed unless such a folder could be created.

Right now UpdateEngine builds the ProcessManifest with only the per-process payload folder under /private/tmp, so the backup folder is "backupDir" inside it. The engine has no notion of a persistent place for the run. The new RunJournalFolders object owns the root folder and its lock, and the caller takes that lock before the run. The engine should only borrow a pointer to it, which is why I want a plain setter and a non-owning member that defaults to null. When no folder object is set, behaviour stays as it is. I'm dropping "starts the log" from the header comment because appLaunched no longer calls StartRunLog, so the caller probably starts the log now.

In _updateApp, if a folder object is set but createRunFolder fails, the run must refuse to start. It then takes the same path as an unreadable manifest: a return code in silent runs, a report otherwise. The new folder goes to ProcessManifest as backupDir. Tests should pin down three cases: no object set keeps the payload-folder backups, a failed folder creation blocks the run, and a created folder is passed through to ProcessManifest.